The birth date field on the main form starts out filled with today's date, and Clear leaves whatever date was last entered. When the operator never touches it, the study is written with today as the patient's birth date, which is wrong patient data. The field should start empty and visibly say "(no date)". Clear should return it to that state. Studies should then carry no birth date unless one was actually picked. Opening the field's calendar on an empty field should still show the current month, so picking a date stays convenient.

Right now DateTimePicker1 is built with the same MakePicker helper as DateTimePicker2. FormCreate then sets both to the current date and time. In FillCurrentStudy, PatientBirthDate is always set from DateTimePicker1->date() formatted as yyyyMMdd. ClearBtnClick never touches the picker. So an untouched form always says the patient was born today, and after Clear the previous patient's birth date carries over. A QDateEdit always holds some date, so the widget alone cannot say "nothing chosen". That is the root of the problem.

The usual Qt approach is a sentinel. I set the picker's minimum date to a fixed early date, 1800-01-01, and give it special value text, "(no date)". QDateEdit shows that text whenever the value equals the minimum. I keep the sentinel in one constant, kNoDate, and build the picker in a small MakeBirthDatePicker wrapper around MakePicker, so DateTimePicker2 is left alone. I considered a separate checkbox or wrapping the value in an optional, but both change the form's layout or the widget's type. Other code and tests probably reach the widget by name as a QDateEdit, so I'd rather not do that. The sentinel keeps it a plain QDateEdit.

The sentinel has a side effect: the popup calendar would open on January 1800, which nobody wants. An event filter on calendarWidget() catches Show. If the selected date is still kNoDate, it moves the page to the current year and month and leaves the selection as it is. The filter returns false so the calendar still handles the event normally. Parenting the filter object to the picker keeps its lifetime tied to the widget. A real date older than 1800 can't be entered, which seems acceptable for a birth date.

Several other places change with this. The setDateTime(now) call for DateTimePicker1 in FormCreate goes away, and DateTimePicker2 keeps it. ClearBtnClick resets DateTimePicker1 to kNoDate. FillCurrentStudy writes PatientBirthDate only when the date differs from kNoDate. The study object is reset there so untouched fields come out empty rather than guessed, so skipping the assignment should leave PatientBirthDate empty. That is worth checking in the test rather than assuming.

The tests need these changes. After construction, DateTimePicker1's text reads "(no date)" instead of comparing its date to today. With only the patient ID set, FillCurrentStudy yields an empty PatientBirthDate. After a date is set explicitly, it is written as before. After ClearBtnClick, the picker reads "(no date)" again. The calendar paging is harder to test without showing a popup, so I leave it to a manual check.